A cheque form previewed without a number still prints the real amount in figures and in words, so a preview looks like a cashable cheque. Such forms should print as specimens instead: no amount in figures or words, and clear specimen wording across the cheque part.

The header comment says each layout item prints from the paper's edge and that codes 1 to 21 print the cheque's values. The only way the amount is suppressed today is a continuation form. There, code 17 prints nothing and code 18 prints the non-negotiable words. So a preview, which has no form number yet, shows the true amount and words. I want to treat a form with an empty number as a specimen. On such a form codes 17 and 18 print nothing, and a large bold specimen text is placed across the cheque part.

The painter needs that wording from the caller. Because it has to be translated, it belongs in FormTexts next to nonNegotiable, so I add a specimen field there. I also extend the header comment to state the rule. Whoever builds FormTexts probably needs to fill the new field; that still needs a look.

A test should check that a form with no number carries no amount text and does carry the specimen words. It should also check that a numbered form is unchanged.